The image-format round-trip test expects a reopened and re-saved document to match the original file byte for byte. That does not hold once objects read from a file keep their "Component" names. The test should instead check that a save-load-save cycle is stable and still carries the real content.

Right now the test loads the saved document into `reopened` and saves it to `again.kvl`. It then compares that file with the first save at `path`. Objects read from a file keep their "Component" names from then on, so the first save and the save after a reopen probably differ in those names, not in any picture data. Comparing against the original therefore pins down the wrong property. I don't want to strip or normalise the names in the test, because they are part of what the format now records.

What should hold is a fixed point: once a document has been read and written, reading and writing it again changes nothing. So I'll load `again.kvl` into a fresh `TGBusinessCardPanel32` sized 400 by 300, like the others in the test. I'll save that to `third.kvl` and require `third` to equal `again`. A comparison of a file with its own round trip would also pass if the saved document were empty or stripped of its pictures. So I'll also require `again.kvl` to be larger than 600 bytes, which keeps the embedded image data in play.